Cutting a button to its shape gives slightly different results depending on the mask colour. The outline's smoothed edge blends from the mask colour towards its opposite. When a channel of the mask colour is full, a pixel the edge only grazes is rounded off the mask colour, so it shows and takes the pointer. With a black mask the same pixel stays cut. The shape on screen and the clickable area should be identical whatever mask colour is chosen. The test should require an exact match rather than tolerating a handful of extra edge pixels.

Today the typed test `TheOutlineIsTheSameInEveryMaskColourButForGrazedEdgePixels` draws each shape from 1 to 5 in every entry of `kMaskColours`. It records which pixels take the pointer and compares each colour against the first result, taken as the reference and named `black`. It requires that no reference pixel is lost. Every extra pixel must sit next to a reference pixel, and at most 8 such grazed pixels are allowed. So the test has written the asymmetry into its expectations as acceptable behaviour.

The asymmetry comes from rounding in the edge blend. Moving a full channel down by a tiny coverage and rounding down leaves it one step below full, so the pixel no longer equals the mask colour and it shows. A zero channel moved up by the same tiny amount rounds back to zero and stays cut. I plan to fix this in the blending code. A pixel the edge does not really cover must keep the mask colour exactly, and one it covers must move off it, the same way in every direction. That code still needs a look to confirm where the rounding happens, probably in how the blend is computed per channel. Loosening the test further, or making the region reader tolerate near-mask colours, would hide the problem rather than make screen and pointer agree.

The test then becomes strict in two ways. First, for every mask colour it reads the drawn mask through `BoxPixels` on `b.mask()`. It checks that `TakesThePointerAt` is true exactly where the pixel differs from `m.cut`. That ties the pointer region to the mask as drawn, not just to another colour's result. Second, every later colour must match the reference pixel for pixel, with zero differences. The `lost`, `stray` and `grazed` counters and the neighbour lookup go away.

There are edge cases to cover. Mask colours with mixed full and empty channels must behave like pure ones. Pixels with full coverage must still clearly leave the mask colour. A strict equality test can also pass vacuously if nothing is cut or everything is cut. So on the reference pass I assert that more than half but fewer than all of the `kWidth * kHeight` pixels take the pointer. Those counts use `std::count`, which needs `<algorithm>` included.

The test therefore pins down three things. The region and the drawn mask agree exactly for each colour. The outline is identical across all mask colours and all five shapes. And the shape actually cuts something without cutting everything. The comment above the test should now say that the same pixels show and take the pointer whatever the mask colour. The name drops the grazed-pixel qualifier.